The UI tests that stand in for a user move between main-window pages by calling the sidebar's navigation entry point directly. A real user never does that: they click the sidebar. The tests can therefore pass even when the page cannot actually be reached the way a user reaches it. Tests that act as the user should open pages through the user-facing path, and report a clear failure when a page cannot be opened. Cases where some other part of the program changes the page on purpose should stay as they are and say why.

Right now, once `landed()` holds, `shownMainPage` calls `SidebarMenu::shared().navigate(item)` every time. It does this even when the sidebar already has that item selected. Then it waits until `RunningApp::find(page)` returns something. The export taker does the same thing inside its wait loop: when the `inExportTabs` tab widget is not visible and the selected menu is not `inExport`, it calls `navigate` again. The drop-down test also calls `navigate(faq)` before reopening the popup. Each of these steps is meant to be a user action, but it goes around the sidebar widgets the user would click. That is the gap I want to close.

I'll route these through a user-level helper in the shell's user-pages support, `userOpenPage(app, item)`. It returns something that converts to a boolean and carries a message. In `shownMainPage` I first check `selectedMenu() != item`. A user who is already on the page does nothing more, and clicking again might not behave like a no-op. If opening fails, I record the message with `ADD_FAILURE` and return nullptr. That way a broken path shows up as a clear failure and not as a silent timeout. In the export retry loop I ignore the result with a `(void)` cast, because the loop keeps polling. The lambda needs to capture `app` for this. For the FAQ step, `ASSERT_TRUE` fits, since nothing after it makes sense without that page.

One case, "the main window's page changes", must keep calling `navigate` directly. It models a page change that the program itself asks for while the drop-down is up. I'll add a comment so nobody converts it later. The tests should show that the drop-down keys still hold in both cases, and that `shownMainPage` fails with the helper's message when a page can't be opened.